The editor is registered with file managers through its desktop entry and a MIME type for maps, but software centres do not list it at all, because it ships no AppStream metainfo. I want it to appear there with a proper listing that names its desktop entry, its binary, the map type it opens, its MIT licence and a default screenshot. The metainfo must pass appstreamcli validation without errors, warnings or infos, and its ID must match the desktop entry's name so software centres can pair the two. Tests should hold this in place.

Right now this test file checks the desktop entry and the MIME type. It runs desktop-file-validate on the entry and requires empty output. It looks for the Exec line with %f and the MimeType line for application/x-gat. It also checks the glob and GRAT magic in the generated MIME data. The entry's path is hard-coded as "tessvale.desktop" under TESSVALE_RESOURCES. Nothing covers AppStream metainfo, and nothing ties the desktop file's name to an application ID.

Software centres match a metainfo component to its desktop entry by ID. That makes the desktop file's base name and the metainfo's <id> one value, and I don't want it spelled out in several places. So I plan to pass the app ID in from the build as TESSVALE_APP_ID and build the desktop entry path from it. The metainfo's location arrives the same way, as TESSVALE_METAINFO, probably a generated or configured file. That means the build needs both definitions. The desktop entry itself probably has to be renamed to the reverse-DNS ID, and its install rule and the MIME registration may need the same update. I still need to check where else "tessvale.desktop" is referenced. The Exec line stays "tessvale %f", so the binary name does not change.

For validation I use appstreamcli validate with --no-net, so the test does not depend on a network being present. A zero exit status only covers errors and warnings. Info-level notes still let the run pass, and I want those gone too. So I also search the output for lines starting with "I: ", prefixing a newline so a match on the first line counts. As a positive check I require "Validation was successful" in the output.

A second test pins the content. It checks for the <id> equal to the app ID, and for a desktop-id launchable naming the ID plus ".desktop". It also checks for <binary>tessvale</binary>, the application/x-gat mediatype, the MIT project_license, and a default screenshot. These are plain substring checks, in keeping with the existing desktop entry tests. The test also asserts that the desktop entry exists at the ID-derived path. That way a mismatch between the entry's file name and the metainfo ID fails here, rather than only in a software centre.